Two things in the SQL statement reader are wrong. A quoted text with a doubled quote, such as 'it''s', ends at the first inner quote instead of reading as it's. Number literals are turned into an INTEGER or a DOUBLE, so a literal with a fraction, or a whole number too large for 32 bits, can be rounded or clamped, or can fail the statement. Texts must read as the user wrote them, and numbers must be compared and stored as the exact numbers they are.

Today `QuotedToken` scans from the opening quote to the next occurrence of `quote` and takes that span as the body. So 'it''s' ends after "it", and the rest of the literal is misread. The SQL rule is that two quotes in a row stand for one quote of the text. The body can then no longer be a plain view into `text_`, so I build an unescaped copy as I scan. I still stop `position_` at the closing quote. I need to check that `body` is copied into the token before that local string goes out of scope.

`NumberToken` decides `floating` by looking at `.`, `e` or `E`. It does this even when no exponent digits follow, although such an `e` is not counted as part of the number. It then converts a VARCHAR to SQL_DOUBLE or SQL_INTEGER and fails with 10018 if that conversion fails. A double loses digits, and a whole number beyond 32 bits has no good home in either type. Rather than widen the inline types, I keep the literal's text as an exact DECIMAL through `SqlValue::Exact`. That value is only narrowed to an INTEGER when the number is whole by its form (no point, no exponent with digits) and `ConvertWhole` fits it into 32 bits. Everything else stays DECIMAL, and the 10018 failure goes away.

Tests should pin several cases. 'it''s' should read as it's, '''' as a single quote, and an unterminated text should still end at the terminator. 2147483647 should be an INTEGER, while 2147483648 and 99999999999999999999999 should stay DECIMAL with their text intact. 12.5 and 1e3 should be DECIMAL, and "1e" should yield the number 1 followed by `e`.